In the settings page's browser list, pressing a row's button from the keyboard (for example "create launcher" with Space) loses keyboard focus once the rows refresh, and focus jumps elsewhere. Keyboard users should stay on the button they just pressed.

refreshBrowsers() starts by hiding every widget in m_browserRows. Then it walks the rows computed by SettingsTexts::browserRows, updating and, presumably, showing each one again. When a button inside a row triggers the refresh, its row is hidden for a moment. Qt moves focus away from a hidden widget, and showing the row again does not bring it back. So the button the user just pressed loses focus. Rather than saving and restoring focus, which would be fragile and could still fire focus-change side effects, I'll hide only the rows whose browser id is absent from the new rows. I'll collect the new rows' ids in a QSet first. Rows that stay are never hidden, so focus stays put. A browser that drops out still loses its row as before.

The launcher test in TestSettingsPage should press the button from the keyboard with Space on an active window, not with click(). It should then check that QApplication::focusWidget() is still that button after the refresh.